The PulseAudio output counts underruns too loosely. It trusts each underflow notice unless that notice falls inside a span the stream just wrote again. But the server can report running dry at a byte and still play buffered data there, so the count, and the queue policy that reacts to it, sees faults that never reached the listener. Underruns should be counted only when the server actually played silence.

Today the header declares a static countUnderrun, registered as the underflow callback. With the lock held it reads pa_stream_get_underflow_index and skips the notice when OutputRewrite::ranDryAt says the byte lies inside one of the last eight rewritten spans. Otherwise it bumps underruns, notes played-so-far and tells queuePolicy. That rule covers one case only: a take-back's writes arriving while the server reads. Any other underflow that leaves no audible gap still counts. A better test is whether the server's own timing later shows silence played at that index. A timing answer gives read_index minus the sink latency in bytes, the answer time less transport, and the byte rate. From that I can tell whether the played position stalled at the reported byte.

So I split the work. noteUnderflow records the notice in a new OutputDrySpells member. A latency-update callback, takeTimingAnswer, feeds each timing answer in. An instance method, countUnderruns(int spells), keeps the existing running/stopRequested/audible gating and returns early on zero. Some notices cannot be judged and count as one at once: a negative index, or a notice that arrives while outputCorked, since the queue was dropped and no later write can show the silence. The answer is skipped when there is no timing info or read_index_corrupt is set. OutputRewrite then loses noteRewritten, ranDryAt and its span ring, and its tests drop those checks. OutputDrySpells needs its own tests: a spell is counted only once an answer shows the played position sat at the index, each notice counts at most once, and a notice whose data was played counts zero.